The app can't tell whether its tray icon is really visible: the icon may be registered with no notification area showing it. It also can't tell whether opening a link found a handler. Both facts should be reported back, so the main window can react rather than assume success.

The test double `RecordingHost` implements `ui::MainWindowHost`. Right now it only reports `TrayShown()`, which means the tray was added. `OpenAddress` returns nothing. The real `DesktopHost` is gaining a way to learn from the tray whether the icon is actually displayed. It is also starting to pass on the result of `platform::OpenAddress`. So the interface has to grow a separate availability query, and `OpenAddress` has to return a bool. The fake must follow, or it no longer compiles as an override.

I'm keeping "added" and "visible" as two separate queries rather than changing what `TrayShown` means. Callers that manage add and remove still need the first. In the fake, `TrayAvailable` is true only when the tray is shown and a configurable `trayHost` flag is set. `OpenAddress` records the address and returns a configurable `browser` flag. Both flags default to true, so existing tests keep the success path. New tests should flip each flag and check that the dialog falls back instead of hiding into an invisible tray or silently dropping a link.